The implicit solver (type 2) reports each node's side load and drag as if they came from the recorded cycle, but the side load can carry a peak from the start-up cycles. In a deviated, lightly damped well started from rest, the first cycles ring and press the rods on the tubing harder than the periodic stroke ever does. Side load and drag should be the largest normal and friction force over the recorded cycle only, as the rod loads are. It should also be pinned down that strokesSimulated and strokesRecorded have no effect on an implicit run.

In `record_step`, the per-node extremes for the last cycle start afresh at the cycle's first step. When `k == 1`, `maxForce` and `minForce` take the current segment force and `maxFrictionForce` goes back to zero. `maxNormalForce` is not reset there. Whatever normal-force peak the node reached in earlier cycles therefore survives into the reported side load. Drag is already reset with the other extremes, so the two quantities come from different spans of the run. That is the inconsistency to fix.

The fix is one line in `record_step`: reset `maxNormalForce` to zero with `maxFrictionForce` at the cycle's first step. The friction update that follows then takes both up step by step. I also want the comment there to say that every extreme starts afresh, and why: the cycles before the recorded one carry the start from rest. Another option is to track normal force somewhere outside `record_step`. That would split the bookkeeping from the rod loads it is meant to match, so I am not doing it.

The test needs a well where the start-up transient really exceeds the periodic stroke. Otherwise the bug hides, because the old and new results agree. I am building one from vertical to 1000 ft, building to 40 degrees at 3000 ft, then straight to a 5000-ft pump. It runs at 14 strokes/min with damping 0.02, friction 0.2 and a half-filled pump. I will check that it discriminates rather than assume it: the test should assert the all-cycles normal peak is more than 5% above the recorded-cycle peak.

To get a reference independent of the reporting path, I will use the per-node stick trace. With `VORN_STICK_TRACE` set to a node index, the solver probably prints one STICKTRC line per step with the cycle, friction and normal force. I parse stderr, take the highest cycle number as the recorded one, and compare the maxima of N and |F| over that cycle with the reported side load and drag. I pick the node with the largest reported side load from a first untraced run. The test also checks three things: tracing leaves the side loads bit-identical, the recorded cycle's step count equals `GetPredDynoPointCount`, and at least four cycles ran, which matches the stated 4-to-60 range. The tolerance is 1e-4 because the trace prints four decimals. Guarding the chosen node to be above zero avoids the surface node, where the contact trace is probably trivial.

Separately, the `WaveParams_t` comments suggest the stroke counts apply to every solver, but the implicit solver runs until a cycle's polished-rod loads repeat the previous cycle and records that one cycle. I will document that the counts belong to types 0, 1 and 3, and note that `pumpStateSteps` covers the one recorded cycle for type 2. A test should run the default well with counts of (5,1), (1,1) and (50,50) and require identical surface position, surface load and pump position. It should also count local maxima of the polished-rod position around the closed card and require exactly one top, showing the card holds one stroke.

Edge cases in the parsing: a line missing a field would misparse, but every trace line should carry c, F and N. The `% n` wrap makes the top count treat the card as periodic. I will put the new environment tests in their own anonymous namespace next to the existing ones.